Several window test fixtures each carry the same setup: they build the main form with a scripted desktop, attach a driver, show the window and wait until it is exposed. The copies have started to drift, since one skips activating the window. That setup should live in one shared place, so each test fixture only states what is particular to it.

Right now FormMainEditTest derives straight from ::testing::Test. Its SetUp builds a FormMain on a ScriptedDesktop, wraps it in a FormMainDriver, calls show and activateWindow, and asserts qWaitForWindowExposed. It also declares the desktop, form and drive members itself. The file and clipboard fixtures repeat the same lines, and the dial-sheet one repeats them without activateWindow. I'll move this into a shared WindowTest base that owns desktop, form and drive. The edit fixture then drops its SetUp and those three members and derives from the base. Only its TearDown and its TestDataFile stay. A fixture that has to do more, such as the dial-sheet one, calls WindowTest::SetUp first and then adds its own steps.

TearDown here still resets form before anything else runs. That only works if the base declares form as a protected std::unique_ptr, so I need to check that the base keeps that type and access. I also need to confirm the base still calls activateWindow, because the keyboard tests depend on the window having focus. There is no new behaviour to test. The existing edit tests should pass unchanged, and that is the check.